When a word in a value names a variable followed by a stray ".", "=", "#" or "!" ("wv.", ".wv", "wv#", "wv=1", "wv!"), an instruction operand reports it as wrong addressing. The data directives (DB, DW, DD), DUP counts and items, ORG and EQU should reject such a word with the same report, naming the word and the part nothing reads. A real fraction such as "dw 1.5" keeps its own overflow report. Plain values beside the faulty ones keep their bytes. The failing line is reported, the last pass's bytes stand, and no file is written.

Right now the stray part of a value is found in `unread_part`. That function only serves instruction operands: it asks `value_of(x)` for `unread_at` and `unread_length` on a Value or Memory operand whose `split_words` are not empty. DB, DW, DD, DUP, ORG and EQU all read their values through the evaluation, which never asks that question. So whatever those readers do with "wv." now, it is not the wrong-addressing report an operand gets. The cause is that the check sits in one reader when it should sit in the evaluation every reader shares.

I could add a check to each directive, but that copies the rule six times and invites drift. Instead I'll put it in `evaluate`, in `classify`, for mode 0. A new `stray_split(word)` returns where the look-ups would split the word: the first of ".=#!", but only when the word does not start with a quote, is not itself in `primary_symbol_table`, and has a nonzero `get_symbol_size`. When it finds one, the expression is malformed, the first such position is kept in `last_stray_at` and `last_stray_length`, and `note_stray_part` records the pair in a new `line_notes.stray_parts` so the end of the line can report it. `LineNotes::empty()` has to count these too. `evaluation_of` copies the two numbers into `ValueEvaluation`. `unread_part` then reads `evaluation(x)` in place of `value_of(x)`, so operands and data get the same answer. To know positions I have to track `word_at` wherever a word starts, including the character-constant branch.

There are a few edge cases. A result with a stray part must not be remembered. Both `evaluate` and the memo-hit path in `evalExpr` clear the stray fields. `note_stray_part` bumps `undefined_names_met` so the memo sees the call as unrepeatable, and it removes duplicate words within a line. Offsets go into 16-bit fields, so I skip recording when `word_at + word.size()` exceeds 0xFFFF. "1.5" names no symbol, so `get_symbol_size` rules it out and the overflow report stays. A quoted word is never split.

The reports differ from reader to reader, and the tests must pin them exactly. "dw wv." gives only the wrong-addressing line. "db .wv" also gives "cannot evaluate this expression". "dd wv." gives "cannot be evaluated: wv.". The DUP counts add "wrong size for DUP". The DUP item gives "cannot be evaluated" together with wrong addressing. For EQU the report lands on the line of the EQU (line 2), not on the line that uses the name. I still need to check how `report_unevaluated` prints the noted pairs alongside the existing reports, so that each case gets the listed set and no more.

The tests go in a `kStrayPartsInData` table. Each source is the line plus a label, a `ret` and `wv`, `bv`, `dv` variables, built with a helper called `with_variables`. Each case fixes the report lines and the bytes left from the last pass, which vary: "dd wv!" leaves no data bytes, while "dd wv." leaves four zeros. One control case, "dw wv+1, bv", must still give 06 01 07 01 with no report. That shows the check does not catch ordinary names.